When a mission scene is torn down, the shared accelerometer can be left pointing at it. The accelerometer does not hold its delegate, so if a mission is destroyed while still registered, the next tilt reading goes to an object that no longer exists. A mission should leave the accelerometer clean when it goes away, without removing a delegate that some other scene has since installed. While in this file, its formatting should also be brought into line with the project's formatter, as the neighbouring mission files are, so later changes stay readable.

Right now `Mission::~Mission()` is defaulted. A mission receives tilt input through `Mission::accelerometer`, which reads `a.x` and `a.y`, applies `kTiltGainX` and `rules_.tiltGainY` (with `kTiltBiasY` when not inverted), and calls `placeShip`. For that to happen the mission must be registered as the delegate of `platform::Accelerometer::sharedAccelerometer()`. That registration is a plain, non-owning pointer. Nothing in the destructor touches it, so whether it is cleared depends on the scene having gone through some other path first.

The ending path appears to handle this. The mission tests expect the accelerometer delegate to be null once an ending alert is up. But a mission can go away by other routes, such as leaving through the back button into `goToMissions`, a scene replacement, or a test fixture dropping it. If the delegate is still set at that point, the shared accelerometer holds a dangling pointer. The next sample then calls `accelerometer` on freed memory, and `firstDude->position()` is read from a dead scene. This is the kind of fault that shows up far from its cause.

My plan is for the destructor to check `accelerometer.delegate() == this` and only then call `setDelegate(nullptr)`. Resetting it unconditionally looks simpler, but it is wrong. During a fade transition the next scene, possibly another `Mission`, may already have made itself the delegate before the old one is destroyed. Clearing without checking would silently take tilt control away from the live mission. The identity check makes the destructor a no-op in that case, and also when the delegate was already null after an ending. I'll add a short comment saying the accelerometer does not hold its delegate, because that is the reason the destructor exists at all.

I considered doing this only in an exit hook. But `onExit` may run without the object dying, and the object may die without the hook running in tests. The destructor is the one place that is always reached before the pointer goes stale. Any clearing done elsewhere can stay as it is. The destructor is a backstop, not a replacement.

The rest of the file gets run through the formatter. One-line bodies such as `missionName`, `explodeAt`, `startPlaying`, `didPressButton`, `didPressDown` and `stoppedPressing` expand onto separate lines. The ternaries in `accelerometer` and `endWith`, and the `follows` condition in `describe`, are rewrapped to the column limit. None of this changes behaviour. The alert titles and messages, including the "Destoyed" spelling, stay exactly as they are, because tests compare them. The missions screen file gets the same treatment. The test files also need work. The duplicate menu-entry helpers in the run and selection tests should move into the shared test support as a single `entry` helper. The parameterised suites should get readable names, so a failure says which mission or stored state broke.

For tests, the ending test in the mission-one suite should cover both parts of an ending in one run. With an extra enemy on the field, the accelerometer delegate and touch handlers must be gone at once. At 0.05 s the two baddies must still be there, and by 0.11 s the field must be clear except for the ship. Ideally I'd also pin down the destructor itself. After a mission is destroyed, the accelerometer's delegate must not be that mission. And if another delegate was installed first, it must still be in place afterwards.